The editor snapshot keeps the user's settings file safe only when a window size is asked for. Without `--size`, the plug-in runs against the real home folder. On close it writes its window size, and its presets folder, into the user's own files. When the private copy cannot be made, nothing reports it and the run goes on anyway. The temporary folder can also be left behind when a run ends abnormally. Every snapshot run should leave the user's home untouched, say plainly when it cannot, and leave no temporary folder behind however it ends.

Today `ScopedEditorSize` requires a rectangle. It builds a `TemporaryHome` in its member initialisers and writes a copy of the settings file with `editorWidth` and `editorHeight` set. It also remembers the `.Xauthority` path and sets `XAUTHORITY` if it was unset, then unsets it in the destructor. So the isolation is tied to choosing a size, and a run without one goes to the user's real HOME. None of `createDirectory` or `replaceWithText` is checked, so a failed copy goes unnoticed and the plug-in still runs.

I'll make the size a `std::optional` defaulting to empty. With no size I copy the settings file as is, and only if it exists. The `XAUTHORITY` handling moves into the home object, because anything that swaps HOME has to keep the display reachable; that is where it belongs, not in the size logic. That object, renamed `PrivateHome`, also takes over removing the folder, through a watcher that outlives a killed process. Errors become a `getError()` string that callers must check, and I return early at each failure. One ordering detail matters: the user's settings path must be read before the private home replaces HOME. So `userSettings` becomes a local taken first, not a member initialiser. The header drops `<cstdlib>` and adds `<optional>`, and the destructor stays out of line so `unique_ptr` sees a complete type.

Callers now write `juce::Rectangle<int>` explicitly and assert the error is empty. Tests should check two things. First, the user's settings tree, sizes and modification times included, is unchanged after runs with and without `--size`. Second, no private folder survives a run, including one that is killed. A snapshot on a screen exactly the window's size should still show the window at rest.